Several declarations in the raster clipping header, and matching code in the clipping and mesh-drawing sources, run past the project's line-length limit. That makes them awkward to read in side-by-side views and noisy whenever the formatter runs. The long lines should be wrapped to fit the limit in the formatter's usual style, with no change to signatures, behaviour or output. The point is to keep the code tidy and keep later diffs clean.

The header declares clipPass, clipToPlane, clipToView, projectClipped and clipAndProject. The signatures of clipPass, clipToView, projectClipped and clipAndProject each sit on one line that is too long, because the parameter lists are long. I want to break each one after a parameter and align the continuation with the opening parenthesis, which is how the formatter lays out function declarations. clipToPlane already fits, so it stays as it is. Nothing semantic changes: the same types, names, parameter order and comments remain, and the template body of clipPass keeps its loop and its kClipCapacity - 1 cap untouched.

The definitions in the clipping source and the callers in the mesh renderer have the same trouble, so I reflow them in the same pass. That covers the one-line loops, the planeDistance helper, the brace-initialised return in projectClipped, the inline lambdas passed to clipPass in renderMeshMarked, and the long conditions in meshConsistent. I let the formatter drive all of it rather than hand-wrapping, so that the next automatic run leaves these files alone. Because this is whitespace only, a test has nothing new to check. The proof is that the build succeeds and the existing rendering and clipping tests still pass unchanged. Ideally the formatter's check, if the project has one, also reports these files as clean.